The window's big icon looks blurry in Alt+Tab and on the taskbar at higher DPI. Today it is loaded at the system's standard icon size, so the shell has to stretch a small image. The board icon file now carries more images, up to 256 px. The big window icon should use the best image the file has, so the shell shows it sharp at any scale.

Right now loadWindowIcons asks iconOfSize for the large icon at GetSystemMetrics(SM_CXICON), which is usually 32 px. The shell then scales that icon up for Alt+Tab and for a taskbar at higher DPI, and that is where the blur comes from. Scaling a large image down looks much cleaner, so I want the big icon to be the largest image in the file. Picking a size from the current DPI would still end up being rescaled by the shell, so I'd rather pick by what the file holds. I'll add a small helper that walks the directory entries and returns the largest width. A width byte of 0 means 256. The loop stops at the count in the header and at entries that would run past the end of the file. A file shorter than the header gives 0. I take the max of that result and SM_CXICON, so a short or malformed file falls back to today's behaviour. Then iconOfSize and its error path still decide whether the file is valid.

The comment on the header's WindowIcons::large needs updating to match the new meaning. The artwork test for board.ico should list all of its sizes, 16 through 256. It should check that the 256 entry stores a width byte of 0 and holds a PNG that is 256 wide, since that is the image Windows will now load.